Painting a series with hundreds of thousands of points gets slower the more points there are, because every repaint scans the raw values to find what each pixel column covers. A chart that runs for a day or a week pays this cost on every redraw. I want each value list to keep a compact, always-current summary of the lowest and highest value over fixed runs of its values, with not-a-number marked. The summary must stay correct through appends, inserts, deletions and clears. Its memory must stay small next to the values, and a restart's clear must free it.

Today a value list stores its doubles and keeps a change stamp and lazily rescanned statistics. A plain append at the end extends those statistics in place, while inserts in the middle, deletions and clears renew the stamp and mark the statistics stale. Nothing records per-run extremes, so a renderer that wants the low and high of a column's values has to walk every value. The pixel mapping and AVX conversion now in the series source are there to make that walk cheaper. They don't remove it.

I'll add a summary member holding the low and high of each block and of each larger group. It gets invalidated from the first changed index onward. Clear empties it. Delete and any insert not at the end truncate it at the start or index. When the summary was already complete before the insert, it is extended right away, so a long run of appends keeps it current and a paint never has to catch up over a huge backlog. The read accessor extends it lazily if the count differs, which is why the summary member is mutable. Truncating and rebuilding from the change point is simpler than patching run extremes in place, and it is good enough because edits in the middle are rare next to appends. The pixel mapping code moves into its own file so the series code can use the summary while walking columns.

The edge cases are the special values. A run that contains not-a-number must report itself as not usable, because min and max comparisons with NaN give nothing meaningful. Infinities and negative zero have to land in low and high the same way std::min and std::max order them. Only complete runs are reported. A trailing partial block is not checked.

Memory matters for the day-long and week-long runs, so the storage growth changes too. Capacity still grows in fixed observable steps. The vector underneath reserves a sixteenth more each time rather than doubling, so a long run holds little more than its values, and the summary itself must stay a small fraction of that.

The test should drive a seeded random mix of long append runs, occasional inserts at random positions, multi-value deletions, clears and special values. At intervals it compares every complete block and group against a brute-force min, max and NaN scan, and checks that the summary count matches the list count. After a final check it appends 300000 values and asserts that the summary's storage stays within a twentieth of the value bytes.